The unit tests carry clutter: some checks repeat what other tests already cover, and some are hard to read. In the encoding test, the check for a lead byte followed by ASCII sprawls over four lines. Each test should state its case compactly, with the same behaviour still covered.

In BrokenInputNeverStopsTheConversion, the lead-byte-before-ASCII case feeds a lead byte (0x82) followed by "A" to Cp932ToUtf8. It expects the replacement character followed by "A". The input is written as two adjacent literals, "\x82" and "A", because a hex escape in C++ consumes every hex digit that follows it. Writing "\x82A" would therefore make one out-of-range escape rather than two bytes. The formatter then breaks that pair across lines, and the expected value gets the same treatment, so four lines state one simple case.

Instead I write the letter as its own escape, \x41. The first escape then ends at the backslash, so "\x82\x41" and "\xEF\xBF\xBD\x41" each fit on one line and keep exactly the same bytes. The test must still pin down that the lead byte becomes U+FFFD and the following ASCII byte survives. The neighbouring "\xA0z" needs nothing, since "z" is not a hex digit. Other test files get the same tidying, dropping checks that their neighbours or the headless tests already cover.